The WMF thumbnail renderer builds its own 32-bit top-down DIB section by hand, copying the same BITMAPINFO setup that the WIC decoding code already has. The copy also skips the WIC code's check that the width and height fit in a LONG before they are cast. I want one shared way to make the BGRA top-down DIB that every thumbnail result holds, used by both places. That way the setup cannot drift between them, and oversized dimensions fail cleanly instead of being cast into a bogus bitmap header.

The WIC code has a helper, MakeTopDownDib, in its block of local helpers near MakeFlipRotator. It clears bits and returns an empty UniqueBitmap when either dimension is above LONG_MAX. Otherwise it fills a BITMAPINFOHEADER with a negative height, 32 bits per pixel and BI_RGB, and calls CreateDIBSection with no device context. RenderWmf does the same by hand, but it casts targetWidth and targetHeight straight to LONG with no range check. The helper is private to this file, so the WMF code cannot call it.

I'll expose the helper rather than write a second one. The WMF call site becomes a single call, and its existing check of !dc || !dib || !bits already turns an empty result into E_FAIL, so it gains the range check for free. I'm moving the definition below ReadExifOrientation, next to CheckFullSizeDecode. That spot is probably outside the file-local section, so the symbol gets external linkage; I still need to confirm where that section ends. The definition itself stays the same.

The WIC header needs a declaration with a comment covering the BGRA layout, the row width of width × 4 bytes, and the empty return. Because UniqueBitmap now appears in that header, it has to include engine/Holders.h. The WMF file needs to include the WIC header if it doesn't already. While I'm in the tests, I'll brace a few one-line `if`s around EXPECT_ macros, since those macros can trigger dangling-else warnings.

A test should pin down three things. Dimensions above LONG_MAX give an empty bitmap and leave bits null. A normal size gives non-null bits and a top-down 32-bit bitmap. WMF output is unchanged for ordinary sizes.